Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and some includes sit out of order. Diffs and reviews stay noisy until these tests match the formatter's output. No behaviour should change.

In this test, the data row "sing: every value and the delay in one tick, in order" builds its expected QList<SentOp>. The list is wrapped after six center() entries, which leaves delayOf(7) alone on the continuation line. That is not how the formatter balances a braced list against the column limit. The other test files have the same kind of drift: overlong QCOMPARE calls, lambdas past the limit, trailing comments aligned by hand, an initializer array packed many names per line, and an include placed out of sorted order. I will re-wrap the list so the seven ops split four and three.

I am changing only whitespace and line breaks. The ops, their order, and the neighbouring expected lists and int lists stay exactly as they are. For that reason I will not write a new test. The check is that every existing data-driven case still builds and passes, and that running the formatter again leaves these files unchanged.